The names of the score sound files are not written down anywhere as a list. The loader builds them at run time from index ranges, a printf pattern and a separate table of named words. The test fixture keeps its own hand-written copy of every sound name, and the menu and level screens follow a similar pattern. When a file is renamed or a slot moves, these copies drift apart without anyone noticing. Each sound set should declare its files once, slot by slot, so the game and the tests read the same list.

Today LoadScoreSounds walks the SCORE_SOUND_COUNT slots and builds each name. Slots up to LAST_NUMBER_WORD (20) say their own number. Slots up to LAST_TENS_WORD (27) say (index − TENS_WORD_OFFSET) × 10. Everything from SND_HUNDRED on comes from NAMED_SCORE_FILES, with a static_assert tying that table's length to the count. If any load fails, it calls ReleaseScoreSounds and returns 0. The mapping from slot to file is correct, but you can only see it by running the arithmetic in your head, and the fixture repeats it separately.

I want the header to hold a constexpr table, SCORE_SOUND_FILES, with all 38 names in slot order, matching the existing SND_HUNDRED = 28 and SND_THOUSAND = 29. The loader and release then become one-line calls to shared set helpers, LoadSoundSet and ReleaseSoundSet, which the menu and level sets use the same way. The buffer arrays and the counts move out of these headers into the game-state header, so this header no longer declares g_scoreSounds or g_saySequence. TENS_WORD_OFFSET stays, because building the spoken sequence still needs it.

Sizing the array by SCORE_SOUND_COUNT makes an extra entry fail to compile. A missing entry, though, leaves a null pointer instead of tripping the old static_assert. I need to check that LoadSoundSet rejects a null name and still releases the sounds it already loaded when a later load fails, as the old loop did. The fixture should build its file list from the data manifest. A test should check that every entry in each table exists in the manifest, and that slot 28 really is "hundred".